The main meter dialog, CMeterDlg, has grown into one large class. It builds the COM port group, the port diagnosis line, the satellite and transponder editor, the Help menu and the backup handling all in one place. Callers such as the benchmark, the screenshot tool and the tests reach straight into it for the satellite list, the transponder list, pending-work checks and apply. The dialog should be split so that the editor and the port controls each stand on their own. Behaviour, object names and saved results should stay exactly as they are today.

Today CMeterDlg builds everything itself in BuildWindow. That covers the port combo, the device label, the load, read, write and edit buttons, the port doctor, and the satellite group with its list. The dialog also exposes SatList, TpList, OnEditParameters, OnApply, HasPendingWork and ShowPortDiagnosis directly. So any change to the editor means touching the whole window class. The editor and port logic are really separate concerns that happen to share a window. I am moving them into an EditorPanel, reached through Editor(), and a PortPanel, reached through Port(). The dialog then only composes them, owns the document and backups, and handles menus. The document archive is wired up in the constructor with m_doc.SetArchive.

I could keep thin forwarding methods on CMeterDlg so callers don't change. But that keeps the wide interface I want to shrink. Instead I am updating the callers to go through Editor() and Port(). In this benchmark that means TpList, SatList, OnEditParameters, HasPendingWork and OnApply all move to dlg.Editor(), and the file now includes app/EditorPanel.h. Document() stays on the dialog, so the DatabaseChecker call is unchanged. The screenshot tool and the tests need the same rewrite, and they switch ShowPortDiagnosis to main.Port().

The tests click buttons by object name, such as editButton and applyTpButton, so the panels must keep those names. The existing tests should pass unchanged apart from the accessor path. That pins down opening a database, a mismatched file, an empty satellite chain and a cancelled chooser. The benchmark's consistency check should still report a clean database after apply.